The main window's Disconnect and Connect captions do not follow the state of the controller link. Its Disconnect action is also not tied to the link. Once a link exists, Disconnect should end the connection. The captions should show which action makes sense.

Today TMainForm has an on_disconnect hook and two captions, disconnect_caption and connect_caption. Nothing in the main form wires them to the KelLink. The test rig sets on_disconnect by hand to call form->link().disconnect_link(). I want the main form to bind itself to the link, the same way the diary form now does with its own follow_link. There it binds on_upload and on_update and listens to KelLink signals. So I'm adding a follow_link(KelLink&) method and leaving the main form without an owning reference to the link.

The lambda captures the link by reference. That only works if the link outlives the main form's use of it. Qt's connect with `this` as context drops the slot when the form goes away, which covers the signal side. On connected_changed the Disconnect caption becomes visible when connected and the Connect caption when not. The captions show nothing until the first signal, so their initial visibility probably needs a look. The header needs the new declaration. Whoever owns the link should call follow_link. A test should toggle the connection and check both captions, and check that on_disconnect ends the link.